When light work has threads of its own, a reply that carries an answer at once takes a detour. It is queued on the light pool first. If that answer fails, it is queued a second time on the general pool. That second queueing can still turn into a 503 after the request was already accepted. It also ignores the write pool for work that writes. The answer at once should only be tried where light work runs on the I/O thread. Otherwise the request should go straight to the pool its work belongs to, so the routing is predictable and easier to follow.

Today the dispatch in Connection works like this. Light work runs inline when it runs inline, and the answer at once is tried in the same place. When that try fails, `reply.at_once` is cleared. Then the pool is chosen, and `reply.light || reply.at_once` sends a surviving answer at once to `light_pool`. So when light work has its own threads, `at_once` is still set at that point and the request lands on the light pool. There `RunWork` calls `RunAtOnce`, releases the share and, if nothing came back, calls `Submit` again on `*shared_->pool`. If that second submission is refused, the request gets `Busy`.

That two-hop path has several problems. The request is admitted by one pool and can then be rejected by another, so a client can be told 503 for a request that was already accepted. The resubmission always targets `shared_->pool` and never looks at `reply.writes`. Work that writes therefore bypasses `write_pool` whenever it also had an answer at once and light work had threads of its own. And the machinery to support all this is a lot for one optimisation: the `AtOnce` alias, a `Submit` helper, a copied client string, a mutable job, and `RunWork` taking the request by shared pointer just so it can requeue. The comment on `Reply::at_once` even says the answer runs "where light work runs", which hides the fact that this can mean a worker hop.

I could keep the detour and fix it: pick the write pool on resubmission, and perhaps charge the client once. But that keeps two submissions per request and the 503-after-admission case. The simpler rule is that the answer at once is a shortcut only on the I/O thread, where it costs no queueing. When light work has its own threads, the request goes straight to the write pool or the general pool by the same rule that work without an answer at once already follows. A kept page is then served by running the work, which in the test produces "kept by a worker" rather than "kept", and later.

Concretely, the pool choice loses the `reply.at_once` term. The clearing of `at_once` after a failed inline try is no longer needed, because nothing downstream reads it. The job lambda can be built inline and capture only the connection, the request, the work and the work guard, and `TrySubmit` can take the client directly. `RunWork` goes back to taking a `const Request&` and a `const Work&`, running the work and releasing the share. The busy response can be built in place, and it must still keep the HEAD handling through `OmitBody`. `RunAtOnce` stays but takes the function type spelled out, since the alias goes away. The comment on `Reply::at_once` should say the answer at once is given where light work runs on the I/O thread. The "gone" check and the post back to the strand stay as they are.

One edge case to keep in mind: when light work runs inline, a failing `at_once` that throws still falls through to the work. Only the configuration with light threads changes behaviour. Other code that builds replies with `at_once` and perhaps relies on the light pool running it probably needs a look, but I expect none depends on that.

The existing server test already switches to `light_work.threads = 1`. There, "/kept" should now come back from its work ("kept by a worker") rather than from its answer at once. That pins down that the answer at once is skipped off the I/O thread. The check for `/light` not running on the I/O thread stays.